The DeviceLink constructor takes a "platform" constant such as kPlatformUsb or kPlatformSerialFirst. What it actually picks is which transport to talk to the controller over: USB converter or serial port. The name misleads anyone reading call sites. The choice should be named for the transport it is, everywhere DeviceLink is built.

Today every DeviceLink is built with a D2XXUnit and one of the kPlatform* values. The benchmark passes kPlatformUsb for the USB converter run and kPlatformSerialFirst for the COM7 run. The companion chooses between kPlatformSerialFirst and GetPlatformKind() depending on UsesNumberedPort. The serial-port test fixture also uses kPlatformSerialFirst. "Platform" suggests an OS or hardware family, but the value really decides whether the link goes through a USB converter or a numbered serial port. I'm replacing the constants with a scoped enum whose members, UsbConverter and SerialPort, say exactly that. A scoped enum also stops stray ints or unrelated constants from converting silently.

GetPlatformKind becomes TransportKindFromEnvironment, so the name makes clear that the default comes from the environment. Every DeviceLink call site has to move to the new names in the same step: the benchmark, the companion and the fixture. The DeviceLink header and the function that reads the environment probably change too, and I still need to check them. Behaviour should not change. The existing SerialPortTransport test, which checks that the controller is identified once per run, should still pass when built with TransportKind::SerialPort. The benchmark should still run both its USB and serial paths.